After a practice run in the CLI, whether in the interactive dialogue or checked from an answers file, there is no way to keep a readable record of how it went. Users want an `--html` option that writes an HTML page showing the problem and the practice step by step, with the learner's own steps marked. The command's exit code should stay the same.

Today the only way to rebuild a practice from its saved form is `Session::Resume`. Its loop reads each element of the saved "actions" and calls `AnswerPivotRow`, `AnswerCut`, `ShowAnswer` and so on, and it drops every verdict. An HTML renderer working from `Save()` needs the same replay, but it has to step through one action at a time, see each answer's verdict to mark the learner's steps, and read the problem as it was entered and the column variables after each pivot. So I am moving the per-action dispatch into a free `ReplayAction` with an optional `Verdict*` out parameter. Resume then calls it in a loop instead of keeping a second copy. I am also exposing `Problem()` and `Columns()` as read-only accessors.

`ReplayAction` returns false when the action is unknown or a number does not parse, and Resume still has to map that to `fail("actions")`. A malformed action still throws a json exception. In the CLI, a failed HTML write should report the cannot-open message. Otherwise the original exit code passes through. Tests should check that Resume gives the same results as before, that `ReplayAction` reports verdicts, and that the `--html` exit codes are right.